The save dialog always opens in a location the caller has no control over, so callers cannot offer the folder the user most likely wants. Callers should be able to say which folder the save dialog opens in, and tests should be able to check which folder was asked for.

The scripted prompts class in the tests overrides SaveFileDialog with four arguments: filter name, filter pattern, default extension and initial name. It records each offered initial name in saveDialogs and returns queued answers from savePaths. The interface is gaining an initialFolder parameter, so every implementation has to follow. The Qt prompts pass it to setDirectory when it is not empty, before selectFile. The terminal prompts take it and ignore it, since a typed path has no browsing folder. The test double has to match the new signature or it no longer overrides anything.

I would rather record the folder than drop it in the double. A saveFolders vector sits next to saveDialogs and gets one entry per call, pushed before the early return taken when savePaths is empty. That way a cancelled dialog is logged too. A test should check that the caller passes the folder it means, and that an empty string is recorded when none is given.